The file tests make their own scratch folders under /tmp with mkdtemp and then remove them by hand. The sameFile test deletes each file by name and then the folder. If an assertion fails partway through, it returns early and leaves the folder behind. I want every test's scratch folder to be removed no matter how the test ends, and to be made the same way everywhere.

In TheSameFileByAnotherPath the test makes "/tmp/vo-files-XXXXXX" with mkdtemp and writes Database1.mdb and other.mdb. It adds hard.mdb by link and probably a soft.mdb symlink. At the end it calls std::remove on four names and rmdir on the folder. Any failed ASSERT, such as the link or symlink one, returns before that cleanup and leaks the folder. The name list can also fall behind the test: if someone adds a file, rmdir fails quietly. The fixtures in the other test files have the same pattern, with mkdtemp in SetUp and fs::remove_all in TearDown.

I'll use the shared scoped vo_test_files::TempFolder from tests/temp_folder.h. Its destructor removes the whole tree, so the test body can exit any way it likes and no file list is needed. That means the cstdio include goes. unistd.h stays because link and symlink still need it. I take the path once with folder.path() and build the file names from it, so the assertions stay as they are. Because I declare the folder first, it outlives the other locals. With the helper in place, the folder is gone after both a passing run and a failing one, and the sameFile checks give the same results.